The AWAIT_THROWS test-helper macro is badly laid out. Its first line has one padding space too many before the line-continuation backslash. The QVERIFY2 line runs past the column limit, so its backslash no longer lines up with the rest. The macro should conform to the project's formatter so that style checks pass and the block stays readable.

AWAIT_THROWS runs the task through korvalen::testing::run, checks that it finished, casts the error with errorAs<Type>, and uses QVERIFY2 to fail with a message built from "expected " #Type and describe(). It then binds `name` to the error. The behaviour is fine. The problem is layout only. The header line has one more space before its backslash than the other lines, so the backslashes fall out of alignment. The QVERIFY2 line is longer than the column where the other backslashes sit, which is probably the formatter's limit.

I'll remove the extra space on the header line. I'll break QVERIFY2 after its opening parenthesis and put the arguments on a continuation line, so every backslash aligns in the same column. Shortening the message or adding a helper would change the macro's behaviour for what is only a formatting problem. The expansion is token-for-token the same, so existing tests that use AWAIT_THROWS need no changes. Running the formatter check and building the tests is enough to confirm it.